Two gaps remain in logging and in reporting failed writes. Worker threads now write to the log while the interface thread does, and the first lines from several threads can race to open the log file. Every line from every thread must still come out whole, exactly once, with no torn or doubled entries. Separately, some messages, such as a failed analysis-file write, name the file in their own words and need only the reason for the failure. That reason must be in the interface's language, while the system's own error text stays as the system gives it.

Two things need pinning in this test file: the log under concurrent writers, and a reason-only form of a write failure alongside the whole sentence that UiWriteError already produces.

For the log, the existing test with an unopenable log shows that opening is lazy: a line that cannot open the file leaves the next line to try again. That is fine for one thread. With worker threads logging too, probably nothing stops two first lines from both seeing "not open" and both opening the file. They could also interleave their writes mid-line. The open-or-retry step and the write of one line have to happen as a single unit under one lock. Locking only the open would not be enough, because two writes could still tear each other. I still need to check how WriteLog holds its stream before deciding where the lock lives.

The test should make the race likely rather than hope for it. Eight threads each write 50 lines, and all of them wait on a std::latch so they start together. Each line read back must fully match the timestamp pattern (two digits, two digits, four digits, then the time) followed by "thread t line i". Each payload goes into a std::set, so a duplicate fails the test, and the final count must equal threads times lines. A full-line regex_match catches torn lines, the set catches doubles, and the count catches lost lines.

For write failures, UiWriteError today turns the raw error into a whole sentence in the thread's language. A missing folder gives "Cannot write <path>: <strerror>" or "Impossibile scrivere <path>: <strerror>". A path that is not a regular file gets the program's own words translated, as "it is not a regular file" or "non è un file normale". A bare "cannot write <path>" becomes the translated phrase alone, and unknown text such as "disk full" passes through unchanged. Callers that build their own message naming the file, like the analysis-file text "cannot be written:" followed by the reason, want only the part after the colon. I could have them cut the translated sentence at the colon, but that ties every caller to each language's prefix. A separate UiWriteReason working from the raw error is cleaner and shares the parsing with UiWriteError.

The edge cases follow from what UiWriteError already accepts. The system's strerror text is returned untranslated in both languages. The program's own "not a regular file" words are translated. An error that names the file but gives no reason falls back to the whole translated sentence, so the caller's message is never left empty. Unrecognised text passes through as it is. The test table gains a reason column beside said, and each case checks both functions under the case's language before English is restored.

Elsewhere, the analysis-file close path and the audit window's image-data write have to report failures through this reason. The batch runner and report status are being touched in the same round, but neither reports a write failure through this reason. The headers here need <latch> and <set>.